Several UI test files each define their own copy of the same desktop fixture: temp folder, program locations, user settings, recording message box, session, and a created home folder. Copies drift and make tests longer. The tests should share one fixture and keep only what is specific to each.

Each of these test files declares a Desktop struct that builds a TempFolder, ProgramLocations for home, registry.ini and palm, a UserSettings on user.ini, a RecordingMessageBox, and a DesktopSession wired to them. The constructor creates the home folder. The definitions are word for word the same, so any change to how a session is set up has to be made in every file. I'll move that common part into a shared TestDesktop in the dovrex::test namespace, with its own header. Each local Desktop then derives from it and keeps only its extras. Here that is the RecordingFileDialog, the palm folder and the users file.

I prefer inheritance to a member object because the tests refer to folder, locations, settings, messages and session directly, and those uses stay unchanged. Member order matters. The base's folder and locations must exist before the derived constructor calls MakeFolders(locations.PalmDesktop), and base construction runs first, so that order holds. The shared fixture has to create Home itself, since the local constructors no longer do. The existing tests, passing unchanged, are the check.